The bank window's side of patch plug-ins is declared among the main window's add-in host types, so the bank code depends on the plug-in host for its own interface. The members a plug-in calls by name on its bank-window owner are also only described in a comment, with nothing to check them. I want these pieces to belong to the bank code, and the by-name members to be a checked contract.

This header now declares AddInBankWindow, which covers the owner QObject handed to the plug-in, Caption, PatchNumName, Data(i, j), Frame and RestoreFocus. It also declares AddInCommand, where kCmdTools + i runs plug-in i. Both describe the bank window, not the host, yet they sit beside AddInMainWindow. The comment on AddInOwner lists Data, PatchFormat and PlugInExiting as called by name, and nothing checks that list against SyxForm. It also leaves out SetData, which plug-ins use to write patch bytes. I'll move both types into a bank-side header and include it here, so code that reaches them through this header still builds. I'd rather not copy them or leave a forward declaration, because that would keep two places defining the bank window's plug-in face.

The by-name side gets an ordered member list next to the existing contract lists such as kFavouritesMembers. It covers PatchFormat, both Data overloads, SetData and PlugInExiting, in slot order, so ContractProblems can be run over SyxForm's meta-object. The edge cases to document are these: Data(i) is the same as Data(i, -1), the value is 255 without a current patch, SetData writes only when the byte differs, and a preset window ignores SetData. A test should assert that ContractProblems returns nothing for SyxForm. It should write through a block offset and read the same byte back both ways. It should also check that the document is marked changed only once PlugInExiting is called.